The test helpers for converting a wide path to an ANSI string and for building a FILETIME are defined more than once across the test harnesses, and the copies differ: one silently cuts off long paths. Every suite should use one correct shared version, so that a converted path is always complete.

This header declares ansiPath and fileTimeOf for its suite, and the matching source defines them on its own. Its ansiPath converts into a fixed 1024-byte buffer, writing at most sizeof(out) - 1 bytes, so a long path would be truncated without warning. The peer harness has its own ansiPath that asks WideCharToMultiByte for the exact size and returns an empty string for an empty path. Two same-named free functions in one test binary also invite clashes or quietly inconsistent behaviour. The cleaner fix is to drop both local copies and probably rely on a single shared definition, rather than patching the fixed buffer here.

fileTimeOf here builds a FILETIME from year, month, day, hour and minute via SystemTimeToFileTime. The sender suite calls fileTimeOf with raw 64-bit constants such as NewYear2024, which suggests a shared version in another form. I still need to check every caller of the calendar form and rewrite it or confirm a matching overload exists. A test should pin down that a path longer than 1024 bytes converts in full and that an empty path gives an empty string.